Programs run on the simulated PC cannot work with volumes. They have no way to turn a drive root such as "C:\" into its volume GUID path, to list the PC's volumes, or to ask QueryDosDeviceA about a "Volume{GUID}" name, which today fails as not found. Software that finds disks through GetVolumeNameForVolumeMountPointA or FindFirstVolumeA, FindNextVolumeA and FindVolumeClose therefore cannot be tested. These calls should behave as on Windows, including their failure codes. Tests should be able to set each drive's volume GUID. That matters because the volume order then follows the GUIDs, not the drive letters, and code that assumes letter order must show its bug.

QueryDosDeviceA only answers drive names of the form "X:". Anything else gets ERROR_FILE_NOT_FOUND. The header has no volume calls at all, and GetLogicalDrives has no comment on what it returns. To support volumes, each drive needs a stable GUID. I will add a volume_guids map to the config, keyed by drive letter. The loader will check that each key is a single letter from A to Z and each value has the braced 8-4-4-4-12 hex form. A drive left out of the map gets a GUID made from its letter and its serial. QueryDosDeviceA will then route names that start with "Volume{" to a lookup from volume to drive, probably drive_of_volume, and keep answering drive names as before.

I will enumerate volumes in GUID order rather than drive-letter order. Letter order is simpler, but it would hide exactly the bug I want tests to catch, since Windows enumerates in the mount manager's order. Network drives have no volume, so they are skipped in the enumeration. GetVolumeNameForVolumeMountPointA gives them ERROR_INVALID_FUNCTION.

The edge cases need the same care. A mount point without its trailing backslash gets ERROR_INVALID_NAME. A drive letter the PC lacks gets ERROR_FILE_NOT_FOUND. A folder gets ERROR_NOT_A_REPARSE_POINT, because nothing is mounted in folders on this PC. A buffer that cannot hold the name and its terminator gets ERROR_FILENAME_EXCED_RANGE. In that case FindNextVolumeA must not advance, so a retry with a larger buffer returns the same volume. After the last volume it gives ERROR_NO_MORE_FILES. Tests should pin down each of these errors, the "\\?\Volume{GUID}\" shape of the names, the fact that configured GUIDs reorder the enumeration, and that QueryDosDeviceA on a volume name returns the same device as its drive.